When the launcher updates itself, it swaps in the new program and relaunches in place. Today there is no way back when that relaunch fails. If the new program cannot be started, the process only logs "relance impossible" and exits with a failure, and the user is left without a working application. The program that was replaced should be kept until the new one has actually shown its page, and only then removed. If the new program cannot start, the updater should get a chance to put a working program back and have the relaunch tried once more.

Right now `DesktopShell::restart` only records `restart_program_` under `mutex_` and asks GLib to quit. After `g_application_run` returns, `run` calls `exec_in_place` once. Any return from that call is a failure, so it prints the cause and exits with `EXIT_FAILURE`. To make the restart recoverable, I'm adding a callback to `Shell::restart`, with the cause string as its argument. It is stored next to `restart_program_` under the same mutex, and `run` copies it out together with the path. If the first exec fails and a callback is set, it gets the failure text, and then the same path is exec'd exactly once more. The message from that second attempt is the one logged. Retrying the same path is deliberate: the callback may put another program at that path, perhaps the previous one moved back, and the shell doesn't need to know about that. Every `restart` override and caller has to accept the new parameter. HeadlessShell and the updater callers probably need a look.

The other half is knowing when the new program is good. PageBridge already gets `page_ready`, so it takes an `on_ready` callback that runs after any held events are flushed. DesktopShell turns that into a `page_ready_event` delivered with a null payload. `setup_app` listens for that event and calls `updater::remove_previous_program` on `program_file()`. Going through an event keeps the updater logic out of the GTK shell and makes it testable through HeadlessShell. The test should check that the previous file survives setup, disappears on the first ready event, leaves the current program untouched, and that a second ready event with nothing left to remove is harmless.